The loopback relay our tests use to imitate a network serial port can only add one fixed delay to every chunk in each direction. That is too kind to test the network code: the link estimate, waiting for the loader's prompt on a network port, and reconnecting after a dropped link. We need the relay to also vary latency without ever reordering bytes, hold all traffic in both directions for a while at a chosen point in the upload, and drop the connection right after a chosen byte. Each fault must come at a repeatable spot so tests stay deterministic.

Today every accepted connection runs `pass` twice, client to server on a thread started for that connection and server to client on a helper thread. `pass` reads whatever arrives, queues it with a due time of now plus `delay_ms_`, sends each queued chunk once it is due, and passes the end of the input on only after the queue has drained. That is one fixed delay and nothing else. Code that has to live with uneven round trips, long pauses and lost links never gets tested against them.

I want three faults, set when the relay is constructed and carried in one small options value. The first is jitter: a random extra delay between zero and `jitter_ms` on each chunk, drawn from a generator seeded from the options, so a run can be repeated. The second is stalls, each given as a count of client bytes and a duration. The third is cuts, each given as a byte offset in the client stream. I key stalls and cuts to bytes from the client rather than to wall time. The upload is client-driven, and a byte offset names the same point in the update however the kernel splits the reads. A timer would land somewhere different on every run.

Jitter must not reorder, because TCP never does. So `pass` keeps the last due time it handed out and clamps each new one to be no earlier. Stalls have to hold both directions, so the end time lives in shared state under `lock_`. Both `pass` calls check `held_until()` before sending and poll every 5 ms while held. A stall starts when its byte is read, not when that byte is delivered. For a cut I split the chunk at the cut offset and flag it. Reading stops there. When that last chunk has been sent, both sockets are shut down. If I closed as soon as the cut byte was read, I would throw away bytes still queued ahead of it, and the test could no longer say exactly where the link died.

There are some edge cases. When the room left before a cut equals the chunk length, the cut falls right behind the chunk. When the room is zero or negative, the chunk is empty but still carries the cut. One read can pass several stall offsets. The loop moves past all of them, and the last one sets `stalled_until_`. The upstream count, the next-cut index and the next-stall index belong to the relay, not to one connection, so offsets keep counting across a reconnect. Tests that cut and reconnect should be written with that in mind. With no jitter, `due_after` skips the lock and the generator.

The header needs the options type, with the jitter, seed, stall list (`after_bytes`, `for_ms`) and cut list. It also needs the members `faults_`, `random_`, `upstream_`, `next_cut_`, `next_stall_`, `stalled_until_`, `stalls_done_` and `cuts_done_`, a `time_point` alias, and accessors such as `stalls_done()`. `cuts_done_` is bumped outside the lock, so it probably wants to be atomic. `pass` gains a flag saying whether it reads from the client. The existing two-argument callers need a defaulted options argument or an update.

Tests should pin down the following. Numbered pieces sent every few milliseconds under 40 ms of jitter arrive complete and in order. A stall after 4 bytes of 400 ms holds a "ping" for at least that long, and well under 1.5 s. A "pong" sent back afterwards still gets through, and `stalls_done()` reads one. A cut delivers exactly the bytes before the offset, after which both ends see the connection close.